The window tests reach into the game object's public fields directly. They read TurnPhase, the Folded and Names arrays, Money, MoneyBefore and TotalBets, and a few tests even write Money and MoneyBefore to set up a short-stacked player. This ties every test to how the game stores its state. The game's fields should become private behind read-only accessors, so that its internals can change without breaking the window tests. The tests need to keep checking the same behaviour, and to set starting chips through the normal setup instead of patching state.

Right now the tests read Game().TurnPhase to see whose move it is. They index Folded[User] and Names[User] directly, and read Money[...] and TotalBets[...] to check chip counts. In the closing test and the betting box test they also assign Game().Money[Jack] = Game().MoneyBefore[Jack] = 10 so that Jack ends a hand at 5 chips and the game over box appears. That write is the real problem. As long as tests can poke the arrays, the game cannot protect the invariant between current chips and chips before the hand, and it cannot change how it stores them.

I am moving the game to const accessors: Mover(), Folded(i), Name(i), Chips(i) and Bets(i). Reads then translate one to one, and each expected value stays as it is. The writes cannot simply become setters, because that would reopen the same hole. Instead the fixtures take the starting chips before the window is built: set StartChips[Jack] = 10 and then call NewWindow() or ShowNewWindow(). Jack is then seated with 10 chips the normal way. I still need to check that the fixture feeds StartChips into the game it creates. I also need to check that making a fresh window at that point does not throw away setup the test relied on, such as stacked decks or message capture.

In this file only reads are involved: the press-look test (Mover 0 then 1, Folded(User) false), and the name dialog checks comparing Name(User) with the seat label and with "?". The other test files need the same mechanical change. Any remaining direct field access anywhere should fail to compile once the fields are private, and that is the check that nothing was missed.